On the notice letters, when the worked-notice box of the page shown is checked, the separation date comes out as one calendar month less one day after the notice date. In short months this cuts the worked notice short: a notice dated 1 February 2011 ends on 28 February. The worked notice is 30 days, so the separation date should be the notice's real last day, 30 days after the notice date.

Today the separation for a checked worked-notice box is the notice date plus one month, minus one day. When the box is not checked it is the date itself, and the fill stores whichever it gets. The month rule makes the notice length depend on the calendar. From 10/05/2011 it reaches 09/06/2011, which happens to be 30 days. From 01/02/2011 it reaches only 28/02/2011. From 31/01/2024 the month step lands on 29/02 because of the leap year, and the day subtracted gives 28/02/2024. I want a fixed 30 days after the notice date. That gives 03/03/2011 and 01/03/2024, with no month-end clamping to reason about. Any cleverer month handling would still give 27 to 30 days, which is not the worked notice.

Where the separation is computed probably needs only its date arithmetic changed. The box rules stay as they are. Only the box of the page shown counts, and the other resignation codes keep the date itself. The test comment and the expected dates must change. The February and leap-year cases should pin the 30-day count, and 10/05/2011 should still give 09/06/2011.